The get-folder table test still relies on std::filesystem, which the rest of the code is dropping, and it fails on Windows. There, folders come back parted with "\" while the table is written with "/". The test should pass unchanged on every platform.

Today the test takes what GetFolder returns and swaps fs::current_path().string() for "(current)". GetFolder itself no longer asks std::filesystem for the current folder; it calls CurrentFolder(). So the test should ask CurrentFolder() too. That way the text being swapped out is exactly what GetFolder put in, and the <filesystem> include and the fs alias can go. The other failure is separators. On Windows GetFolder turns every separator into "\". A table written with "/" cannot match there, and I would rather not keep a second table per platform.

The order of the two swaps matters. I swap out the current folder first, while it still carries its native "\", and only then turn "\" into "/". Turning separators first would keep the current folder from matching. On Linux the "\" swap should change nothing, unless a table row uses a backslash; I still need to check the table for one. The test should pin both the "(current)" rows and the plain folder rows on both platforms.